The illustration member layout is spelled out separately in several places: the display header's comment and its 800-byte header constant, the screen drawing code, the fuzz test, the codec, and the test fixtures. Each reads or writes the same little-endian fields by hand. The layout should live in one place that all of them use, so they cannot drift apart.

Right now the display header describes the whole IllustrationImage layout in a comment and defines kIllustrationHeaderSize as 800. The drawing code reads width and height with its own Word helper at offsets 2 and 4. The codec and the test fixtures each keep their own Put16, the fixtures also a Put32, magic bytes and offsets, and the fuzz target decodes the width by hand. With a shared format/illustration.h that parses and writes the header, the display header no longer needs its own constant or its own copy of the layout. I drop both and leave a shorter comment. It says which fields the display reads, width, height and pixels, and that the palette is never loaded, and it points to the format header for the layout.

The drawing code can keep a local alias of the format constant, so its body still compiles unchanged. Any other users of display::kIllustrationHeaderSize have to switch to the format constant; the fuzz target already does, and the rest need a check. One edge case needs care in the parser. The fuzz test used to treat a member shorter than 4 bytes as width 0, so ParseIllustrationHeader has to give the same result for short input. A test should also check that writing a header and parsing it back gives the same fields.